A few functions still start with a capital letter, unlike the lowerCamelCase the rest of the code uses next to them. These are the room-state read in RoomStates (already beside freeOrLock and setInUse), the bill opener in Bills, frmMain's menu action lookup and frmEditReservation's view entry point. Readers and callers keep having to remember which spelling each one takes, and new code copies the mismatch. These functions should follow the lowerCamelCase convention, and every caller and test should be updated. Behaviour must not change.

Right now RoomStates::Read returns a Room struct (found, state, expenseID, lockUntil). Tests and production code call it everywhere. Those callers include frmOpenHouse::storeData inside ErrorTrap::runRead and the front-desk idle/locked decision in registerFrontDesk. Next to it sit lowercase siblings like freeOrLock and setInUse, so the capital R is the odd one out. The same mismatch shows up in Bills::Open, frmMain's Action lookup that the close-house board test triggers, and frmEditReservation::View. None of this is a bug. It is naming drift that makes the API harder to guess.

I'll rename them in place to read, open, action and view, changing the declarations, definitions and every call site together. I won't keep the capitalised names as forwarding aliases. Leaving both spellings would keep the confusion going, and a clean rename lets the compiler point out any caller I miss. The cost is that everything has to move at once. So beyond the room-state tests, I also need to update the checkout, bills and close-house tests, frmOpenHouse, and the registration code for front desk and reservations. Other call sites may exist that I still need to search for. RoomStates::Free in otherRoomsUntouched keeps its capital here. Whether it should follow is worth a separate look rather than folding it in silently.

Since semantics don't change, I'm not adding new tests. The existing ones already check the details: found on a missing room, state and expenseID after updates and moves, and that reads inside an uncommitted transaction see the lock while reads after it see the rollback. They should compile against the new names and pass unchanged.